The disk page manager source and its neighbours are not laid out the way our formatter now lays them out. Argument lists, conditions and expressions are wrapped at a narrower width than the project allows. Empty catch blocks span two lines, short one-line bodies are spread over three, and one include sits out of alphabetical order. Running the formatter rewrites all of these files, so every real change gets buried in unrelated whitespace churn, and a format check would fail. Bring these files in line with the formatter's output, with no change in behaviour.

Right now the disk page manager wraps many signatures and expressions early. CreateDatabaseFile, OpenDatabaseFile, ReadPagePart, WritePagePart, GetPage and the AllocationLock constructor all put their parameters on several lines. Compound conditions are split the same way: the header sanity checks in ReadPreamble and OpenDatabaseFile, the committing check in WriteHeader, and the stamp comparison in IsPageCurrentForSession. This is probably how the files looked under an older, narrower line limit. The formatter now allows wider lines, so it wants to pull these back together. It also wants empty catch (...) blocks written as `{}` on one line, and the common/native_codes.h include placed alphabetically between exception.h and platform.h, not after crypto/cipher.h.

The cause is that the formatter configuration and the checked-in text disagree. The fix is to run the formatter over the affected files and keep its output exactly as produced. I am not going to hand-edit toward a style I pick myself. If I did, the next formatter run would undo it and bring back the churn. I will also not tweak the configuration to fit the old wrapping, because the other page manager sources carry the same drift, and the goal is one style everywhere. So the same pass covers the header that declares TZIDDiskPageManager, the memory page manager source and the base page manager source. In the header, only declarations get rejoined and trailing comments get realigned.

I need to check that nothing semantic moves. Joining a condition onto one line does not change operator grouping, because the parentheses are unchanged. For example, the ZID_DEBUG_CHECK in CheckInvariants keeps its `!state_.Is(...) || (allocationLockCount_ > 0 && commitLockCount_ > 0)` shape. The NextObjectID increment still goes through std::uint32_t before casting back, so its wrap-around behaviour stays the same. The one-line `if (...) return` forms in ReadPageVersion keep the same early returns. Moving the native_codes include is only a reorder. As far as I can tell nothing depends on the old include order, but a clean build will confirm that.

One edge case is that the formatter does not merge string literals. The "Invalid page type..." message in the base GetPage stays split across two adjacent literals, and that is fine. Comments have to survive untouched as well, such as the one in ReadPageVersion about a file given up with its locks. Some breaks remain because the wider line still does not fit everything. Examples are the WritePagePart offset exception, the LockBytes ternary that now starts on its own line after `bool ok =`, and the second line of the OpenDatabaseFile signature. I will keep those exactly as the formatter emits them and not second-guess them.

Other files may carry the same drift. Any other source the formatter touches should probably go in the same pass, so the repository ends up stable under one run. I will run the formatter a second time and confirm it produces no further edits. That shows the layout is a fixed point.

For verification, no new behavioural test is needed, because the control flow does not change. What I want pinned down is that the tree builds cleanly and the existing page manager and storage tests pass unchanged. A format check over these sources should report nothing. If the project has a CI format gate, this is the point where it would turn green and keep this drift from coming back.